The results views have several faults. The contents grid only ever has 40 student rows, so in a class of more than 40 the extra students are never shown. Its header line is a row of the grid itself, so it scrolls away with the students. The class average display sometimes shows "15" or "11.2" instead of always showing two decimals. An empty or badly formed activity name gets a vague message that does not say what a table name may contain. The min and max bars each carry their own "min"/"max" category instead of standing beside the mean under the question.

Right now the contents view fills a fixed 40-row grid. The old refill test says it outright: rows beyond 40 have no grid row, and a class of 45 loses five students. The column titles sit in row 0 as ordinary items, so scrolling down carries them off screen. The grid should have one row per student, with at least 40, and should drop the extra rows on a second, smaller display. The titles should go into the real horizontal header, reading Nom, Prenom, C1 to C17, Note and Q1 to Q46 across the 66 columns. I still want the row 0 cell to read "Nom" and be non-editable, because other code probably reads it. It must not be the first line the user sees, though: after showing, the first visible row is the first student.

The average widget currently gets a number, so whole or short values show as "15" or "11.2". A grade is read to two decimals, so the display should always format with two decimals, rounding as usual, so that 30.01/3 shows "10.00". The value stored behind it stays the exact mean. Checking only the numeric value would not catch a badly formatted display. So the test compares the widget's text. It also renders a separate seven-segment widget with the same style sheet, size and digits, then compares the two images, which shows the segments really draw those digits.

For the name check, the old message (badactivitymessage) does not tell the user the rule. The new message names it: letters, digits, _ or $ only, at most 64 characters, and it quotes the rejected name between guillemets. The order matters too. The connection must be tested before the name. A disconnected window given an empty or hostile name should report the missing connection, not the bad name. I add rows for both cases to all three database views.

For the statistics chart, the minimum and maximum sets currently get one category per bar labelled "min" or "max", which pushes them away from the mean bars. They should share the question's category, and the legend should name each set. The test helper therefore reads the label from the chart's legend. It finds the QBarLegendMarker whose barset is the set and returns its label only when both the marker and the legend are visible, so a hidden legend cannot pass.

Edge cases for the grid: a second display with more students than the first (5 then 45) has to grow the grid, one with fewer shrinks it, and one with none leaves 40 empty rows. The refill test now rebuilds the table from scratch for the second display instead of deleting by name, so both the growing and the shrinking case are real. I also need to check that the view's code for writing into and reading from the grid handles a header that is no longer a data row. That code probably still indexes row 0 as the titles and needs a look.

The new header test exposes the window with 45 students and scrolls to the bottom. It checks that row 45 lies fully inside the viewport, that the header has not moved and still shows the same titles, and that it sits above the viewport. Then it scrolls sideways to the last cell and checks that the header column at the right edge reads Q46. This needs the QHeaderView include, and the legend helper needs the QChart, QLegend and QBarLegendMarker ones.